Opening a folder in the system file browser fails when its path has spaces, semicolons or other shell-special characters: the path is split up or misread. The folder should reach the browser intact as a single argument, and the printed command should show exactly that.

openInExplorer probably builds one command line by joining "xdg-open" and the folder path, prints it after "executing command: ", and hands it to the shell. A path like "my scene; rm -rf x.xml" is then split at the space and cut at the semicolon, so the browser gets the wrong argument and the rest is read as more shell text. I plan to wrap the program name and the path each in single quotes, rather than escaping individual characters, because inside single quotes the shell treats everything literally. The one exception is a single quote inside the path, which I need to close, escape and reopen. The printed line should use the same quoted form so it matches what actually runs.

The test captures stdout and checks the exact line for a path with a space and a semicolon. It uses a folder that does not exist, so any installed browser gives up quickly.